Pressing F1 in the statistics window does not open the help at the page about statistics. Each window should open the help at its own page, in the interface's language, so that users land on the relevant section instead of having to find it from the contents.

The statistics window constructor, TStatisticsWindow, computes statistics for the whole table and for the selected rows, but it does not register any help page. F1 therefore does nothing specific there. The help module now offers GiveHelpPage, which records the page name on the window and binds a window-scoped F1 shortcut. That shortcut calls THelpWindow::ShowHelp with the page. Open falls back to the index when the page file is missing in the chosen language folder. So the fix is one call at the top of the constructor with "statistics.html", plus the include of windows/HelpWindow.h. This matches how the about box, chart, materials and screenshot windows get theirs.

I prefer this over overriding keyPressEvent in the window. The shortcut keeps the behaviour the same across windows and leaves a property that tests can read through HelpPageOf. The help header says a test checks that every window names its page and that the page exists in both languages. The statistics pages still need a look to confirm that statistics.html is present under both help/ru and help/en.